A formula cell that a workbook's writer never computed reads as an empty text today, which looks just like a genuinely empty cell. A rename could then silently keep no new name. Such cells should be recognised, kept empty, reported to the user with their position, and never used as a file name. Also, one note far to the right should not make every row full width and count against the size limit.

The sheet builder today keeps only texts in m_rows and a m_columnCount. It has no way to record that a cell held a formula with no trustworthy result, so readers drop that fact. I'm giving the builder setFormulaWithoutResult(row, column), which collects CellPositions. finish() hands them to the Sheet, which sorts and deduplicates them so lookups are binary searches. The ODS reader calls it for a formula cell without a value type whose text is empty. The XLS reader probably needs the xlwt rule: empty text results count as uncomputed only when no formula in the sheet has another result. The correspondence code skips these cells, and a warning names the first one.

I'm also changing how maxCells is counted. Rows are no longer padded to columnCount, so I track kept cells in m_keptCells: each row counts up to its last cell with text. Callers must read through Sheet::cell or pad for themselves. Tests should pin that uncomputed formulas are listed, that computed ones are not, that fixtures report none, and that short rows still read as empty past their end.